The command-line tool can only compute: `quentarolith-cli calc` prints the centres of pressure and the stability margins, but a script has no way to get a drawing of a design. We want a `render` command that takes a parameter file and writes the design to an image or a page. The output file's extension should pick the format. Bitmaps should match what the window shows. SVG and PDF should match the printed A4 sheet. It has to work on a headless machine with no display. Help output should cover it too, and `render --help` should print usage.

Today `main` builds a plain QCoreApplication, takes the first argument as the command, and knows only `calc`. It also accepts `--help`, `-h` and `help` as the first word. `calc` checks for `--help` among its own arguments. Anything else is reported as an unknown command with exit status 2. Drawing needs fonts and painting, and a QCoreApplication cannot provide them. So a render command needs a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and on a build server that means a display it does not have.

The application object has to be chosen before Qt parses the arguments. So I look at argv[1] with std::strcmp and create a QGuiApplication only when it is "render". Everything else keeps the cheap QCoreApplication, and I hold the chosen one in a unique_ptr. For render, if QT_QPA_PLATFORM is empty I set it to "offscreen" first. A user who sets it explicitly still wins. I could make every command a GUI application, but then `calc` would start depending on a platform plugin for no gain. Since `app` becomes a pointer, I read the arguments through QCoreApplication::arguments().

Help handling becomes general. `--help` or `-h` anywhere prints usage in three cases: when the command itself starts with a dash, when the command is `calc`, and when it is `render`. `help` as the first word also prints usage. Otherwise `calc` and `render` dispatch to runCalc and runRender with the rest of the arguments. The usage text gains the render synopsis: `-o OUT`, `--view picture|draft`, `--lang ru|en`, `--lines 1|2|3`, `--accuracy 0|1` and `--height PX`. It also explains the format choice. `.png`, `.jpg` and `.bmp` are drawn as the window shows them, PX pixels high with a default of 1200. `.svg` and `.pdf` are drawn as the printed A4 page. I re-indent the calc paragraph so both descriptions line up. The render work itself lives in its own command file. The window's image moves into a PictureSurface so the CLI can share it. Loading moves into a design loader that calc uses too.

Tests should run the binary for each format and check the file's magic bytes. For bitmaps they should also check the pixel size: 848×1200 by default, 210×297 at height 297, and 71×100 at height 100 with an upper-case `.BMP` extension. One test should compare the exported PNG with the image a PictureSurface produces in-process. Another should cover render errors: a missing value for an option, bad option values, and an unknown extension. The usage tests should include `render --help`.